The question reader answers confidently when it should not. Take "cross-correlations for lags -2 to 2 between x = … and y = …": the capability it matches computes at a single lag, yet it gives one number as if that settled a question about several lags. Likewise, "cumulative sum of 2, 4, 6, 8" gets read as a CUSUM-style method, which sums deviations from a mean, when the user only wants running totals. In both cases the reader should express doubt and not hand back a confident answer to a question it was not asked. A wrong number given with confidence is worse than an admitted doubt.

check_unmentioned_words already runs a chain of detectors: variant_named, count_not_found, rank_not_found, step_not_taken and others. Each returns an optional phrase, and that phrase becomes a doubt through s.doubt(msg(...)). Nothing in the chain notices when a question asks for a range of lags from a one-lag capability. Nothing notices when a "cumulative" procedure is matched to a plain request for running totals either. So both questions get through with no doubt attached. I'll add two more detectors to the same chain, in the same shape, and not invent a new mechanism. DoubtCount fits the lags case, and DoubtNotComputed fits the running-total case.

For the lags detector, I'll call a capability "one-lag" when it has an integer input whose meaning starts with "the lag ". That is how one-lag procedures describe their input, and it avoids keeping a list of procedure names. For the question side I'll look for the token "lags" followed directly by a number, and skip it when the question marks that position as denied. Tokenising "lags -2 to 2" gives "lags" followed by a number, and "lags 1 to 6" works the same way. The returned phrase is "lags " plus that number's text, which is terse but tells the user what prompted the doubt. The singular "lag 4" never matches, so the McLeod-Li question that is already in the test list stays unaffected. The denial check matters because the parser is also learning to take words back after "? no,". A denied "lags" should not raise a doubt.

For the running-total detector, I'll gate on the procedure name, lowercased, containing "cumulative" or "cusum". Then I'll bail out if the question's word set has any word that points at a real CUSUM use: deviation, mean, average, change, shift, break, point, level, target, chart, alarm, drift, control and similar. A question such as "cumulative sum of deviations from the mean" or "CUSUM change point" must still read normally. Only when none of those words appear do I look for "cumulative" followed by "sum" or "total", matched after normalize_word so plurals count. The phrase is "cumulative " plus the next word. This is a heuristic: a plain running-total question that happens to contain "level" would slip through. I accept that, because wrongly doubting a genuine CUSUM question costs more.

I'm placing the new checks after rank_not_found and before step_not_taken. Only the position in the chain changes, since each detector adds its doubt on its own.

For tests, both example questions belong in NoConfidentAnswerToAnotherQuestion. Existing rows that use a single "lag k" or that name CUSUM with deviations or change should keep their confident readings. The existing suites should confirm that.